The rule for what counts as well-formed UTF-8 is written out twice: the tracker's capture code and the host's JSON formatting each keep a private copy of the same byte checks (no overlong forms, no surrogates, nothing above U+10FFFF). The two copies already differ in signature and in how they treat ASCII, and a fix to one could easily miss the other. I want a single shared definition that both JSON writers use, so the two always agree on which bytes pass through unchanged. The escaped output must stay exactly as it is today.

Today `jsonString` copies printable ASCII straight through and escapes quotes and backslashes. For bytes at 0x80 and above it calls a local `utf8Length(const std::string&, std::size_t i)`. That function finds the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes fall in 80–BF. It returns 0 for anything else, and then the byte goes to the existing else branch. The capture code has its own `utf8Length(const unsigned char* p, std::size_t left)` with the same checks, except that it returns 1 for a byte below 0x80. I am moving the rule into one shared header that both files include.

I am keeping the pointer-and-remaining-length form because capture already calls it that way and it does not depend on `std::string`. Its ASCII-returns-1 case makes no difference here, since `jsonString` only calls it when `c >= 0x80`. In `jsonString` I take `text.data()` once as an `unsigned char*`. I read `c` through that pointer and pass `bytes + i` with `text.size() - i`. Because the loop only runs while `i < text.size()`, the old bound `i + n > text.size()` and the new `n > left` are the same test. So a sequence cut short at the end of the string is still rejected, and the second byte is still never read past the end.

Capture has to include the header and drop its copy. The build also probably needs a look, in case the shared definition ends up in a source file rather than inline. Tests should pin the edge cases in both writers: valid 2-, 3- and 4-byte sequences copied verbatim, and rejection of C0/C1, E0 80, ED A0 (surrogates), F4 90, F5, a lead byte with a bad continuation byte, and a sequence truncated at the end of the string.